Several lines in the shared-state source file run past the column limit the rest of the project now keeps. These are the SharedState constructor's signature, the timestamped line built in AppendToLogFile, and the one-line DatabaseFolder body. They make side-by-side review and diffs harder to read. Please wrap them to the project's line width. Behaviour must stay exactly the same: the same log text, the same folder result and the same trailing delimiter on AppDir.

In this file, three definitions overflow the width the neighbouring sources are being reflowed to. The first is the SharedState constructor, whose member-initializer list sits on the signature line. The second is the string concatenation in AppendToLogFile that joins the locale's short-format date and time, a space, the text and a newline. The third is DatabaseFolder, written as a one-line body that wraps paths::FolderPart(DatabasePath) in a std::string. None of them is wrong. They are only long. Since the other files are being touched in the same pass, I will reformat these the same way the formatter would rather than restructure anything.

I will move the initializer list onto its own line starting with a colon. I will break the log-line expression after the assignment so that the pieces concatenate in the same order. I will expand DatabaseFolder into a normal braced body. I am deliberately not refactoring, for example by pulling the timestamp into a helper, because that would mix a behaviour-neutral cleanup with a real edit. No test should need to change. The existing logging and path tests should pass untouched, and that is the check that nothing moved.